FontFace::GlyphOutline reports failure through its own private constant, kGlyphError, with the value 0xFFFFFFFF, which the header defines next to the measuring flags. That value is meant to be GDI's GDI_ERROR, but the code says so only in a comment. Callers and tests have to use this font-local name instead of the one every GDI caller already knows, and the two could drift apart. The method should answer the real GDI_ERROR on every failure path. Its documentation and tests should speak in those terms, so that the value passes through GetGlyphOutline unchanged and unmistakably.

Today every failure exit in GlyphOutline returns kGlyphError. That covers a failed FT_Load_Glyph, a gray-bitmap buffer smaller than graySize, a failed FT_Outline_Get_Bitmap, a native-outline buffer smaller than the record count, and an unserved format. The header defines the constant as 0xFFFFFFFF with a comment admitting it is GDI_ERROR as the glyph queries answer it. The duplication exists only because the header does not see the shared GDI definitions. It already includes common/wintext.h, but not the header that carries GDI_ERROR.

The cleanest fix is to include common/wingdi.h in the font header, drop kGlyphError altogether, and return GDI_ERROR at each of those five exits. I could keep kGlyphError as an alias defined as GDI_ERROR, but that would keep two names for one value with nothing gained. Deleting it makes any remaining user fail to compile instead of lingering quietly. The success paths do not change: size queries with no buffer still return graySize or the record count, and a too-small buffer is still rejected before anything is written.

The header's doc comment on GlyphOutline has to say GDI_ERROR, and so does the test comment in GlyphOutlineStaysWithinTheBuffer. That test's ASSERT_NE and EXPECT_EQ should compare against GDI_ERROR for the gray formats and GGO_NATIVE. It keeps pinning down that needed - 1 bytes answers the error and leaves the 0xAB sentinel bytes untouched, while exactly needed bytes succeeds. I still need to search the project for other references to kGlyphError, probably in the GetGlyphOutline export. I also need to confirm that the type of GDI_ERROR in common/wingdi.h compares cleanly against a DWORD return.